The volume tests run shell tools such as mkntfs, ntfsinfo, fls and mkfs.fat. Each test file calls them through its own small helpers, and the names differ from file to file: Sh or Shell for the exit status, Output or RunOutput for captured output, HasTool or HaveTool for detecting a tool. Because of this, each file reads differently, and helpers can't be shared or fixed in one place. I want one consistent set of helper names used across all the volume test files, including this NTFS builder test, and no change to what the tests check.

This NTFS builder test starts a built volume with truncate and mkntfs and checks each exit status through Sh. It reads ntfsinfo and fls output through Output. The other volume tests use different names for the same two jobs: the FAT and exFAT tests call Shell and RunOutput and check tools with HasTool. This file and the other NTFS test already use HaveTool. The plan is to move every file onto one vocabulary: ShellStatus for the exit code, ShellOutput for captured stdout, and HaveTool for detecting a tool. These names say what each call returns, which Sh or Output alone do not.

The other path would be to keep per-file aliases over shared helpers. That leaves the same inconsistency in place behind a thin wrapper, so I'll rename at the call sites instead. In this file the change is mechanical: the two ASSERT_EQ calls in SetUp, the ntfsinfo checks and the ntfsfix -n call in TheFixtureHasWhatItIsFor, and the fls listing in MatchesFlsPathsSizesAndTimes. The longer ShellOutput name pushes the $ATTRIBUTE_LIST expectation past the line width, so it needs rewrapping. Behaviour has to stay the same: ShellStatus must return the same exit value Sh did, so the comparisons with 0 still mean success. ShellOutput must capture stdout only, because stderr mixed into the ntfsinfo output would break the search for "Total runs: ".

The shared helper header probably needs to define these names, and the old ones removed, so nothing keeps compiling against stale aliases. That header still needs a look. The sibling NTFS test is also moving to dir_.path() and WriteAll, so the temporary-directory helper is probably changing too. Whether this file's dir_ / "built.img" still works needs checking. No new test is needed. The existing suites passing unchanged, with tool-missing skips still working, is what shows the rename is correct.